The image loaders still have gaps that the bad-image tests do not cover. A named pipe with an image name can stall loading while it waits for a writer. A real PNG that has been cut short should be refused every time, and its decoder must not hang. Cut GIF and JPEG files must either load at full size or be refused cleanly. A tiny run-length or sparse file that claims enormous dimensions must be refused before any memory is allocated. The tests should prove all of this using the real sprite files, not only synthetic ones.

Today the bad-file tests cover empty files, garbage of various lengths, a directory named like a Targa, every truncation of a good file, and headers that claim huge sizes. The PNG truncation check uses only a tiny two-row RGB image made with WritePngFile. It stops 12 bytes before the end, because those bytes are the closing chunk, which carries no pixels. That image is too small to exercise a decoder reading several chunks or compressed runs, and it says nothing about GIF or JPEG. I want to test against real sprites instead: the shipped chomper sprite, converted by ImageMagick to PNG, GIF and JPEG, read from CHOMP_SOURCE_DIR under tests/image/data.

For those files the rule differs by format. A cut PNG must always be refused, at every length from zero to one byte short, including cuts inside the closing chunk. A cut PNG could make the decoder spin on stale bytes, and I want that pinned. GIF and JPEG decoders may legitimately produce an image with missing rows filled in. So the test accepts either outcome but requires consistency: when Load returns true the width is 18, and when it returns false the width is 0. The same Image object is reused after a full successful load, so this also pins that a failed Load leaves the image empty rather than keeping the previous sprite. Every cut is written as "cut.tga" on purpose, so detection must follow content and not the extension, as the existing tests already expect.

Second, a named pipe. Opening a FIFO for reading blocks until a writer appears. So a file called pipe.tga made with mkfifo would hang every reader in ExpectRefusedByAll. The configuration reader already refuses anything that is not a regular file, for the same reason. The image readers probably need the same status check before they open the file. Opening with a non-blocking flag would still leave other devices streaming without end. The test adds the pipe to the existing empty, garbage and directory case, whose name grows to say so.

Third, sizes that fit an int but not memory. A 23170 by 23170 32-bit image is about 2.2 GB. A run-length Targa can describe it in a file extended to 22 MB. A 24-bit bitmap whose file is resized to exactly 23170 × 23172 × 3 bytes has all its rows "present" but is sparse on disk, so the existing rule of refusing sizes the file cannot back does not catch it. These must be refused by a cap on pixel count before allocation. The test then checks peak resident memory with getrusage stays under 100 MB (ru_maxrss is in kilobytes). One caveat: that figure is the whole process's peak so far, so an earlier heavy test in the same binary could trip it. That needs a look if it turns flaky.

The reader code itself has to change to satisfy all of this. That means a regular-file check in each loader path, a pixel cap, Load clearing the image on failure, and a PNG path that notices running out of input. I still need to check each of ReadBmp, ReadSystemBitmap and the rest in kReaders. The test binary also needs CHOMP_SOURCE_DIR defined and the three data files added, probably through the build files.

Alongside this I reformat NamedReader onto several lines and put the closing brace of the lies table on its own line. Neither changes behaviour.